Typing into a long wrapped paragraph is slow. The paragraph layout splits the text into segments of a few lines, each with its own pango layout. When a keystroke pushes a character onto the next line, every later line of a long paragraph moves and has to go back through pango, which takes far more than linear time on long text. Editing should stay fast at any paragraph length, including Chinese text where each character can shift every later line. Line breaks must still match those of one whole pango layout of the paragraph, and drawing, hit testing and carets must be unchanged.

Today CParagraphLayout holds a vector of Segment entries. Each entry owns offsets [start, end), keeps its own PangoLayout over [start, textEnd), and records its line count, top and height. Rebuild runs Chain from the line before the edit. Chain lays out new segments until a line starts again at one of the old line starts passed in `resume`. That limits the work when the old breaks come back. When an inserted letter pushes a character onto the next line, though, no old line start ever returns, so every later segment goes through pango again. The kSegmentChars and kLineSlack constants are there only so that each segment's layout starts at a line start and stops a little past it, and kResumeSlack shows whether an old line start is a line start again.

The real cost is shaping, not breaking. Line breaking over known advances is a cheap linear pass. So I want to keep the shaped glyphs and throw away only the line breaks. The paragraph's text gets shaped in chunks, each wrapped in a CShapedChunk from the new ShapedChunk header, and each chunk ends where a line may break. A chunk runs at least kChunkChars characters so glyph runs stay long. It is cut at a cursor position once kChunkCap passes with no break opportunity, for example in a long URL. An edit shapes again only the chunks it touches. CollectWidths copies each character's advance into widths_, and BreakLines wraps the whole paragraph on those advances. Keeping segments with a smarter resume would still pay pango's cost whenever breaks shift, which is exactly the case that hurts.

Without pango doing the breaking, I have to do it myself. Break attributes go into attrs_. UpdateAttrs recomputes only the stretch around an edit, using ComputeAttrs on [from, to], and recomputes everything when there is no edit span. Each Line records start and end (separator included), top, ascent, descent, x for alignment, width without a wrapped line's trailing blank, gaps and spare for justification, and `hangs` for a blank the break swallows. Drawing and hit testing no longer have a PangoLayout to ask. Advances gives the advances as drawn: tabs, justification and the hanging blank. Pieces splits a line into per-run pieces, and XOf, LineOf, LineIndexAt and DrawPiece replace the old segment lookups. Damage comes from comparing old and new lines in SetDamage, which is why Line gets a defaulted operator==. Chunks refer to formats by index, so formats_ has to persist across edits. LocalFormat appends a format only when it is new and never reorders the list.

Edge cases: text_ may end in one more character than the paragraph, the zero-width space that gives an empty last line its height. So Length() has to return a separate length_ rather than byteOf_.size() - 1. Password characters replace the shown text, so shaping uses text_, not the paragraph text. Line tops are kept in pango units to avoid rounding drift down a long paragraph.

Other code: the text layout's Update decides "fresh" by asking SegmentCount() == 0, so that becomes !Built(), which is true when lines_ is empty. SegmentCount gives way to ChunkCount, plus ShapedCount so tests can see how much an edit reshaped. The font description and attribute-list helpers go away, and colours become cairo doubles through Channel.

Tests: the existing comparison against one whole pango layout stays as the reference, now run on my own breaking and across random edits, with ChunkCount standing in for SegmentCount. Hit testing and carets must still meet across lines. I also want a pixel test that draws the paragraph at 96 dpi and compares it with a whole pango drawing. It should tolerate per-channel differences of about 8, because where a glyph string starts changes the rounding of glyph positions. And I want to check that a local edit reshapes only a few chunks.